The first-minute test that loads samples, enters a 2026→2027 pair and starts replacing dereferences the report window without checking that one exists, so a missing report crashes the whole run. It also never checks that the selected document's detail pane shows the new text. The test should fail cleanly and cover the detail view too.

Right now the test takes `*form->reportWindow()` straight after checking the "Done." notice and the absence of errors. If replacing ever finishes without opening a report, that pointer is probably null and the dereference takes down the test binary. That hides every other result instead of giving one readable failure. So I guard it with an ASSERT_NE against nullptr before the reference is formed. An assertion rather than an expectation is right here, because nothing after it can run without the window.

The loop already selects each document with `report.selectDocument(i)` and checks that the change list has matching counts of "[2026]" and "[2027]". It never looks at `report.detailText()`, so a detail pane that stays stale or empty after selection would pass. I'm adding an EXPECT_TRUE that the detail text contains "2027", and I stream the text into the failure message so a mismatch shows what was actually there. A plain containment check is enough. Exact formatting of the detail view would make the test brittle. I still need to confirm that `detailText()` exists on ReportWindow and reflects the selected document.